The clickable picture banners can only be used with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not know what they are or what they do. They should be reachable by keyboard, show clearly when they have focus, and be announced as links named by their tool tips.

Today ClickablePicture is a QLabel that only inherits QLabel's constructors. It reports clicked() only when a left-button press and release both land on it, and it never takes focus. To the accessibility layer it is just a label with no name or action. I am giving it a real constructor that sets a strong focus policy and registers an accessibility factory once, through a static initialiser. The factory exposes the widget as a Link. Its name comes from the tool tip unless an accessible name is set, and it offers a press action that emits clicked(). I am also setting the text format to plain text.

For keys, I am overriding keyPressEvent so that Space, Return and Enter emit clicked(). Auto-repeat is ignored, so holding a key does not fire repeatedly, and every other key goes to QLabel. A dotted focus rectangle would be lost on a colourful picture, so paintEvent draws a two-pixel frame in the palette's highlight colour while the widget has focus. Because the name follows the tool tip, event() sends a NameChanged notification on ToolTipChange when accessibility is active. Tests should cover Tab reaching the picture, a single clicked() per key press, the focus frame, and the reported role, name and action.